When a test writes pad input to the FIFO after the child process has already exited, the whole test binary is killed by SIGPIPE. Instead, the write should fail in a way the test can detect and report, so one dead child doesn't abort the run.

PadScript's constructor only creates the FIFO at path_ with mode 0600. The test process keeps the default SIGPIPE disposition. When the reading child has ended and the test writes to the FIFO anyway, the kernel delivers SIGPIPE, which terminates the test process outright. There is no failed assertion and no useful message.

I'll ignore SIGPIPE in the constructor. A write to a pipe with no reader then returns -1 with EPIPE, and the write path can report that as an ordinary error. Setting the disposition per write, or passing MSG_NOSIGNAL, would be more precise. But MSG_NOSIGNAL applies only to sockets, not FIFOs. Ignoring the signal once is simple, and repeating it for each PadScript does no harm. It is process-wide, which is acceptable in a test binary. I need signal.h for this.

I still need to check that the write path actually checks its return value, and probably surfaces EPIPE. A test should start a child that exits right away, write a pad command, and confirm the process survives and sees the failure.